The search's start from a per-cell candidate load is slower than it should be. Turning the loaded candidates into per-digit band bitsets takes a detour through 64-bit words that then have to be shifted and masked back into 27-bit bands. Every cell also starts open, so cells that already have exactly one digit get re-placed as singles even when placing them would clear nothing. I want this start path to be cheaper while finding exactly the same solutions. Loads where two one-digit cells clash, or where a one-digit cell's digit is still open in a peer, must still be handled correctly.

Today `LoadExcluded` stores each cell's open digits contiguously in `open_`, cell i at index i, in an array of 96 entries. `DigitsOf` reads that array in six chunks of sixteen cells with SSE2. It packs the low bytes, peels off digit bits with movemask and byte doubling, and handles digit 9 separately. The chunks accumulate into `low` and `high` 64-bit words per digit. Only at the end are those cut into three 27-bit band words with shifts by 27 and 54, a cross-word join and a `kBand` mask. That final reshuffle exists only because the storage ignores band boundaries. Then `SearchAll` sets `s.open = kAll` on this path, so propagation re-places every one-digit cell as a naked single before any real work starts.

The layout change removes the reshuffle. If band b occupies entries 32b to 32b+31, cell 27b+j lands at 32b+j and the last five of each band stay zero. One band is then exactly two sixteen-cell halves, and its movemasks OR straight into a 32-bit word: the low half unshifted, the high half shifted by 16. That word is the band word for the digit, with no mask needed because the padding contributes zero bits. The array stays at 96 entries, so the size doesn't change, only the meaning of the indices. `LoadExcluded` must write to 32*band+j from `excluded[27*band+j]`. The scalar fallback in `DigitsOf` must walk the same layout. The comment on `open_` in the header needs to describe the padding. I still need to check that nothing else in the project indexes `open_` by plain cell number, because any such reader would silently break.

For the start state, I want a static `SettledOpen` helper that decides which cells can begin placed. A cell with one digit left is found as being in exactly one digit's set, using once/twice accumulation across the nine digits. Such cells can skip placement only if placing them would be a no-op. That means for each digit, every single of that digit is the only cell with that digit in its row, its column and its box. A new `AloneInUnits` computes this per digit. It checks row uniqueness within each band word with `AtMostOne` on the three 9-bit rows, and box uniqueness with the three box masks. Column uniqueness across all nine rows uses once/twice over the three rows of each band and then across bands. The result is replicated back to every row and band.

The decision is deliberately all or nothing. If any digit fails the check, the start falls back to `kAll`, exactly as now. That keeps the clash case on the existing path: two singles of the same digit in one unit, or a single whose digit is still open in a peer, are handled by singles propagation, which already detects the contradiction or performs the clearing. A partial scheme that settles only the clean singles would be possible. But it would have to reason about interactions between settled and unsettled cells, and the common case, where the caller has already cleared peers, is all-clean anyway. With no singles, `AloneInUnits` returns true early and the open set is `kAll`. Cells with no digits at all are in neither set, so they stay open, and I'd expect the search to reject them as it does now.

Tests should pin down a few things. The SSE2 and scalar `DigitsOf` must agree on random loads, including that no bits appear beyond bit 26 of any band word. A complete consistent grid should yield one solution with everything settled. Grids with clashing givens in a row, in a column, and in a box only across bands should yield no solutions. A given whose digit remains open in a peer must still solve correctly through the fallback. Solution counts for a batch of puzzles should match the previous behaviour exactly.